The model has no notion of an element that is known but not yet loaded. Every element is either live in memory or destroyed, so a data source cannot hand out a reference to something it has not fetched yet. We want placeholder elements that a data source can create while loading. Using one through the public API should load it from the data source via `findElement`. A later creation with the same id should fill it in, possibly as a subclass. A rollback should return it to a placeholder of its original class. Model teardown should invalidate placeholders like any other element.

Today `ModelState` keeps a single `elements` map from uuid to handle. `insertElement` and `eraseElement` maintain it along with the per-package use counts in `packageUse`. `ElementImpl::State` has only `Live` and `Destroyed`. `restore` works out from the saved state which elements to revive or remove, removes first, then inserts. The model destructor walks `elements` alone to mark survivors destroyed and break reference cycles. Nothing here can hold an element that exists by id but has no loaded content.

I'm adding a `Proxy` state, and proxies get their own `proxies` map instead of sharing `elements`. A lookup for a duplicate id or a `findElement` on the model should keep meaning "live element". A proxy also must not count toward `packageUse`, because nothing about its package has really been used yet. So I'm replacing the insert/erase pair with `enterTable` and `leaveTable`, which pick the table from the element's current state. Only a live element touches the package counts. `leaveTable` keeps the existing guard that the map entry really points at this element. That matters because a destroyed element and a newly created one can share a uuid within one transaction. Because the table choice depends on state, every caller has to leave the table before it changes the state. In `destroyElement` this means calling `leaveTable` before setting `Destroyed`, not erasing afterwards.

Filling in a proxy can narrow its class, so `refineClass` replaces `cls` and resizes the slots. The undo log then has to remember the class too, so `SavedElement` gains `cls`, captured in `touchIn`. In `restore` the order matters. First the element leaves its current table while it still has its present state and class, so the package counts are decremented under the right class. Then it gets its old class back, and then slots and owner. Only after every saved element has been handled do the deferred moves set the old state and enter the matching table. A single list of (element, target state) replaces the separate revive and remove lists. All leaves happen inside the first loop and all entries after it, which keeps "removals before insertions" for the shared-uuid case.

Resolving goes through the data source's existing `findElement`. I'll pass the element's class and an `ElementId` of `UUID_TYPE` built from the uuid's text, widened to a `u16string`. Without a data source, or for an element that isn't a proxy, it does nothing. I'll hold a `ModelElement` handle on the element for the duration, because loading runs a transaction that may touch and replace references to it. The public entry points resolve first. The destroyed checks elsewhere become "is destroyed" rather than "is not live", so proxies remain valid targets and can be destroyed.

The destructor must loop over both tables, marking each element destroyed, detaching it from the model and owner, and clearing slots before clearing the table. Otherwise a surviving proxy handle would dangle on a dead model.

Tests should cover several things. A proxy made inside a loading transaction should be absent from the model's live lookup. Reading it should call `findElement` on the data source and leave a live element with the stored values. Creating it with a subclass should refine the class. Rolling back a loading that filled a proxy should leave a proxy of the original class in the proxy table again. Destroying a proxy should work. After the model goes away, a proxy handle should read as destroyed.